Loading a PDF and saving it again changes numbers that should not change. Today a fractional number keeps only the first nine digits after the point when it is read, and it is written back cut to the store's decimal setting. So a font matrix of 1/2048 (0.00048828125) or a decode array of thirds comes out different after a plain load-and-save. Numbers read from a file should survive a rewrite unchanged: written as the shortest plain-decimal text that reads back as the same double, with no exponent. Numbers the library computes itself can stay rounded as they are now.

PDFStrToFloat splits text on the point. It takes the integer part through StrToInt64DefA, reads at most nine fraction digits as an integer, and divides by a power of ten. Anything past the ninth decimal is dropped, so "0.0000000001" reads as 0 and "1.23456789012" reads as 1.23456789. Dividing that way is not correctly rounded either. The parser's ReadNumber also builds a second string to turn ".5" and "5." into forms PDFStrToFloat accepts. On output, TPDFNumeric::AppendText always goes through AppendPDFNumber with the owner's Decimals, default 4, so 0.00048828125 is written as "0.0005" on save. Both ends lose data.

For reading, I'll add ReadPDFNumber on std::from_chars with chars_format::fixed. It rounds every digit correctly and takes "5.", ".5" and "-.5" as PDF does, so the completion code in ReadNumber goes away. It rejects exponents and a leading "+". I treat an error or leftover characters as 0, and that also covers values out of range. PDFStrToFloat keeps its integer path when there is no point and hands text with a point to ReadPDFNumber. For writing, AppendExactPDFNumber writes integers below 1e15 through the existing AppendPDFNumber with zero decimals, which also turns -0 into "0". NaN and infinities become "0". Every other value goes through to_chars in fixed format, which gives the shortest text that round-trips. The smallest subnormals need some 330 characters in fixed form, so the buffer is 400. I considered raising Decimals everywhere, but that still rounds, and it would bloat computed coordinates. So exactness is a flag on TPDFNumeric, set only for numbers the parser makes through NewExactNumeric and cleared by SetValue, so edited values go back to the rounded form. Copies should keep the flag. Whoever copies numerics probably needs a look to make sure they go through NewExactNumeric.

Edge cases: 1e20 is integral but not below 1e15, so it takes the to_chars path and prints "100000000000000000000". 1/3 must print the full 16 digits. 0.000012 must not come out in scientific form.

Tests: a table for the exact writer covering these cases, NaN and infinity. A randomized check over exponents from -320 to 300 that the text uses only "-.0123456789" and reads back bit for bit through ReadPDFNumber. A table for ReadPDFNumber: "1e5", "+1", ".", "-", "" and "1.2." give 0. The existing PDFStrToFloat expectations that encoded the nine-digit cut have to change to the full values, and I'll add 0.00048828125 to them.